A draft can recover the wrong text when typing continues while a save is still writing. The save writes the text as it stood when it started, and the draft then rebuilds on that file. If the written file differs from the text in a way the draft checks for, such as a CR written as LF, and that character is deleted during the save, the draft treats the file as holding the text exactly. Recovery then yields something other than what the user had. Whatever the save did, and whether it failed, recovery must give back the document's present text.

Today `DraftRecorder::saveSucceeded` takes the edits collected since the save began, resets them, and restarts the draft from the saved path. It uses `FileForm::AsRead` when the saver reports that the file holds the text, and `FileForm::AsSaved` otherwise. For `AsSaved`, `fileHoldsTheText` does not rely on the saver's answer. It scans the document's current snapshot for `'\r'` and decides from that. This check reads the present text, while the file was written from the text as it was when the save started.

That gap is the bug. Suppose a CR is typed, the save writes it as LF, and the CR is deleted while the write is under way. The present text has no CR, so the scan concludes the file holds the text and a file base is chosen. The file really holds a rendering of the older text in which the CR became something else. Replaying the edits made during the save onto that base gives a different result from the document. The saver already answered the question about the text it actually wrote, and that answer is thrown away.

I could make the CR scan look at the text the save started from. That would mean keeping a snapshot around just to repeat a question the saver has already answered. The simpler fix is to trust the saver. I will add a form, `FileForm::Rewritten`, that `saveSucceeded` uses when the saver says the file does not hold the text, and have `fileHoldsTheText` return false for it without scanning. A snapshot base is then taken. As the existing comment notes, a snapshot base holds the present text, including the edits made during the save, so recovery matches the document. `AsSaved` stays as it is for its other uses, which probably still need the scan, and I'll check who else starts with it.

The other cases should keep behaving as before, and the test should show that. With the snapshot limit set to 0 and a plain edit, the written file is the base and the edits made during the save replay on top of it. With a small text, a snapshot is taken anyway. A failed save goes through `saveFailed`, and the draft should continue from the original file with the base still a file. Recovery must equal the document in every case.

The test drives a real `TextDocumentSaver`. For the failure row it uses a `DocumentWriter` whose write returns 0. It types one edit before the save and starts the save, then calls `saveStarted` and types during the save. It waits on the `saved` or `failed` signal and feeds the result to the recorder, passing the saved signal's second argument as `fileHoldsText`. It appends a final edit, flushes, and then checks both the base kind and `recoverText` against `document.toString()`.

A string column holding `"\b"` stands for a backspace, so one row can delete the CR during the save. The key row is the CR written as LF, deleted during the save on a large text, which must come out as `Snapshot`. With the old code, the scan probably reports `File` there. Two other rows guard against going too far the other way: a large text with ordinary edits still gets a file base, and a failed save keeps a file base too.